In a game with no player's clan, where both the player's clan byte and "no clan" are 255, the diplomacy commands wrongly treat an actor of 255 as the player. The marriage, vassal demand, peace, reconciliation, alliance and submission commands then run the player's interactive judgement with no player present. The same loose comparison is spread across the Gouzoku, Honganji, court and bakufu commands, the territory map, battle detection and the info row picker. A clan should count as the player's only when it is a real clan that the player controls.

In this diplomacy file, every Apply routine first checks whether the acting clan is the player's. If it is, it overwrites g_CommandWork.resultWord with the judge's answer called with flag 1. The file does this through a small local helper, Player_Acts(uint8_t a), which returns a == g_AppState.playerClan. Gaikou_WagiOutcome_Draw skips even that helper and compares actor with g_AppState.playerClan directly. All of these are bare byte equality.

That equality is the cause of the bug. When there is no player's clan, playerClan holds 255, and 255 is also the value meaning no clan acts and no clan is asked. An actor byte of 255 then compares equal to the player. The judge runs in player mode and overwrites a result the computer path should decide. The same pattern shows up elsewhere: a == g_AppState.playerClan in the Gouzoku, Honganji, Choutei and Bakufu Apply routines; acting == playerClan in the territory refresh and full pass; and the pair of comparisons in PlayerBattle_Active and Jouhou_Row_Pick.

I want one answer to the question "is this clan the player's" and I want it used everywhere. Clan_IsPlayer(clan) is that check, and I make sure it rejects 255 and any value outside the clan range before comparing with playerClan. I need to look at its definition to confirm this. Next to it, a parameterless Player_Acts() answers "does the player act right now" for the current acting clan. The local Player_Acts(uint8_t) in this file has to go. It would overload that global name with different meaning, and it carries the faulty equality. I could patch the local helper to test for 255, but that leaves the direct comparisons in the other files as they are. It would also keep two meanings under one name. So I drop it and call Clan_IsPlayer(p.a) in the Konin, JuuzokuYoukyuu, Souwaboku, Alliance and ShinjuuYoukyuu Apply routines, and Clan_IsPlayer(actor) in the Wagi outcome.

In the other files, the clan-specific checks become Clan_IsPlayer(a). The "player acts now" checks in the territory full pass and in PlayerBattle_Active and Jouhou_Row_Pick become Player_Acts(). The checks on the asked clan become Clan_IsPlayer(g_AppState.otherClan). Each routine's behaviour for a real player's clan should stay the same: same judge, same flag, same follow-up on resultWord. Only the 255 case changes. Routines that already return when a >= CLAN_COUNT, such as Choutei_Teisen_Apply, are unaffected either way.

Edge cases are the ones with 255 on both sides. Acting or other may be 255 while the player's clan is 255, or while it is set. Clan 0 must still count as the player's when the player holds it, so the helper must not treat zero as "none". A computer clan's turn in a game without a player must never count as the player's.

Tests should pin down Player_Acts() as a table over player and acting values, including {0,0}, {3,255} and {255,255}. PlayerBattle_Active needs extra cases for no player's clan. The Jouhou row picker should be checked so that it picks only in the player's turn or when a rival asks him, and never when every byte is 255. A diplomacy case with actor 255 and no player's clan would be worth adding, to confirm that resultWord is not overwritten by the judge.